When a campaign run finishes, the campaign window's snapshot takes a full copy of every file's readings. For a station-year that is a few hundred MB and costs most of a second. The window should show the finished run's files without that copy. The next run must still be able to change the campaign while the plots, "Copy data" and "Save statistics..." read the snapshot.

Today CampaignSnapshot holds its own std::vector<analysis::CampaignFile>, copied from the campaign on the run's thread. That copy is what keeps it stable while the campaign moves on. I want the snapshot to share the campaign's storage instead, through a std::shared_ptr<const std::vector<CampaignFile>> obtained from Campaign::sharedFiles(). The campaign will copy before its first write whenever a holder is alive (ownFiles checks use_count). A plain const reference would not work here, because the next run mutates the vector in place.

The member defaults to an empty, non-null vector, so a default snapshot needs no null checks. Everything that reads snapshot.files has to dereference it now, and those call sites still need a look. A race on use_count only costs an extra copy, never a change under a reader. The test should hold sharedFiles() and then try append, readAgain, a refused re-read, changeBand, remove, a veto rename and reorder. After each one the held tables must be unchanged and the campaign's own tables must differ.